The channel definition dialog and the channel settings dialog each build the same frame by hand: a group box, a column of buttons beside it and a status bar below. A further dialog is coming. All of them should share one frame so they look and behave alike without copying layout code.

Today DefiniceKanalu adds a stretch under its button column, puts the box (stretch 1) and the buttons in a horizontal row, and creates a QStatusBar named "StatusBar1". It stacks the row and the bar in a vertical layout with margins 8, 8, 8, 0. NastaveniKanalu repeats this almost line for line, except that it turns the size grip off. DefiniceKanalu keeps the grip because it is meant to be resized, and a larger window gives the list more rows. I move this into one helper that takes the dialog, the box and the button layout and returns the status bar, so m_statusBar still works for messages. A boolean chooses whether the grip stays; DefiniceKanalu passes true. The coming MQTT publishing dialog can probably use the same helper.

The helper must add the trailing stretch itself, because both callers stop doing it. It must keep the object name and margins, since other code may look up "StatusBar1". The size code after the call depends on minimumSizeHint, so the layout has to be installed on the dialog before the call returns. A test should check the status bar's name and size-grip state in each dialog, the margins, and that DefiniceKanalu still opens at least 874×346.